When a script sends commands at line rate, the terminal's traffic view falls behind. Every sent and received line is laid out and painted on its own, and that costs more time than the line takes on the wire. The view should keep up with busy exchanges and still show every line, in order and with its colour.

Today `appendTrafficLine` goes straight to the document for every line. It moves a cursor to the end, inserts a block if the document is not empty, inserts the visible text in the line's colour, and scrolls to the bottom. That is one layout and one scroll per line. I will queue lines in a list of text-and-colour pairs and start a single-shot timer if one isn't already running. When the timer fires, a slot writes the whole batch inside one edit block and scrolls once. I prefer a short fixed delay of a few dozen milliseconds to batching by count, because a count would leave the last lines of a quiet exchange unshown. The control-character conversion happens when a line is queued, so the queue holds the final text.

`clearTraffic` must drop the queue and stop the timer, or queued lines would come back after a clear. `lines()` has to return the document's blocks followed by the waiting lines, so callers and tests see the order without waiting on the timer. A test should pin down that `lines()` includes lines not yet shown, that clear drops pending lines, and that order and colour survive the flush.